When an MT940 file is imported through the import records screen, its bookings and balances should land on the book account whose IBAN the statement names. Today the balances go to whatever account the balance rule names, usually the main account, so the savings account's month balances end up wrong. A file can hold several statements that repeat a booking; each booking should be imported only once. Importing the same file again after a restart should add nothing and leave the book unchanged. The command-line help should also list MT940 among the readable statement types.

In the balance pairing, `PairBalanceLines` takes each balance line, sets its rule, and then always calls `AssignAccount` with `rule->KontoStandKontoId`. The month balances in `ComputeBalanceRecords` are also computed for `pair.rule->KontoStandKontoId`. Earlier in the mapping, a record may already have found its account through the IBAN the file names. For an MT940 or CAMT statement of the savings account that match is exact, yet the balance rule overwrites it. So the opening and closing balances are confirmed on the rule's account, probably the main account, and they are summed over bookings of the wrong account.

The fix is to remember on `CImportRecord` that its account came from the IBAN. Rules then leave that account alone. When that is true, `PairBalanceLines` skips the `AssignAccount` call, and each `CBalancePair` carries the account whose balance it states: the record's own `accountId` in that case, and the rule's `KontoStandKontoId` otherwise. `MonthBalances` then gets `pair.accountId`. Changing the rule's account is no alternative: one balance rule serves every file of its format, so it cannot name the right account for each statement. Dropping the IBAN match would throw away the one exact signal there is. Files without an IBAN match keep the old path unchanged.

The MT940 reader needs care at statement boundaries. A file with two statements has a closing balance for the first and an opening balance for the second, often on the same day and for the same amount. Feeding both in would produce conflicting or duplicate month balances. The reader's expectations now date an opening balance on the day after the one it names, and keep only a balance between statements that opens a month. A booking repeated in the second statement, like the bread purchase here, must still become one entry. That relies on the existing duplicate detection, which I want the test to confirm rather than assume.

The stored IBAN carries spaces while the `:25:` field does not. The match probably normalises that, but the test uses exactly this shape so it would catch a mismatch. The usage text for `--bankdatei` should name MT940 beside CSV, CAMT and ZIP, and the header comment of the session tests should mention MT940 too.

The session test sets the savings account's IBAN (PostenId 2) and restarts. It then writes a two-statement `.sta` file and checks that the MT940 format is in the packet. After a transfer with nothing to assign, it expects no failures and three entries, all with `BetrKontoId = 2`. The repeated 3.20 booking on 2007-04-03 must appear once. There must be one confirmed balance of 1000 in month 76 and one of 2496.80 in month 77 for account 2, and no confirmed balance on account 1. Nothing may remain open. After closing and restarting, a second transfer of the same file must import zero records, keep three entries, and leave the book rows byte-for-byte as stored.